The RGBE encoding helpers live under a "common" header in a sibling-only namespace, yet the host-side encoder in imageio uses them too. Their placement and namespace no longer match how they are used. The EXR and TIFF readers, and their tests, also fill the HdrFileInfo infos array through bare positional indices 0–7. Nothing says which slot holds width, height, samples per pixel, bit depth, tiling, compression, photometric or sample format. I want the encoder to sit with the image I/O code under the main namespace, and every infos slot to be addressed by name. Behaviour and reported values must not change.

Today the EXR reader includes "common/rgbe_encode.h" and calls encode_rgbe_image, write_work and RgbeRowEncoder through the lftm_sibling namespace. The TIFF float reader does the same, and so does encode_host_pixels on the host side, which spells out lftm_sibling:: even though it sits beside rgbe_reader in imageio. The encoder is shared between the sibling readers and the host, so "common" plus a sibling namespace is misleading. I'm moving the header to imageio/rgbe_encode.h and its contents into lftm. The sibling readers then say lftm::. The host file probably already lives inside lftm, so it can drop the qualifier entirely. Layout and read_layout are TIFF-specific, so they stay in lftm_sibling.

The second problem is the infos array. lfexr_dim writes slots 0–4, and infotif writes 0–7. The tests check the same raw numbers, for example infos[7] against SAMPLEFORMAT_IEEEFP and infos[1] against the second directory's height. I'll use named constants in place of the numbers: LFTM_INFO_WIDTH, HEIGHT, SPP, BITS, TILED, FILE_COMPRESSION, PHOTOMETRIC and SAMPLE_FORMAT. They need to be C-visible because HdrFileInfo crosses the extern "C" boundary, so they probably belong in sibling_api.h with the struct. Each constant has to keep its current index, or callers reading the array on the other side will silently get the wrong fields. That needs a careful check against whatever consumes infos.

Other sources of the old header path or namespace, including build files listing the moved source, still need a look. The existing tests cover it once updated to the new names. The RgbeEncodeTest rounding cases, such as 255.6 bumping the exponent to 137 and 3e38 saturating to 255, must still pass unchanged under lftm. The dimension tests must keep returning the same values through the named slots.